When a start script goes on after StartAppSvr has answered and then fails, nobody is told. Only the stop script has a watcher. The operator's message 72 for a failed script also always says "the stop script ended with exit status N", so it gives a number and cannot describe a script that ended some other way. For RecycleAppSvr, it says what happens next in words that no longer match. Every StartAppSvr, StopAppSvr or RecycleAppSvr script that does not end well should produce message 72 naming the script and describing how it really ended. A failed stop script should still end only its own stop's record.

Today OperatorStop::scriptEnded(command, then) builds one lambda that does two jobs. On a non-zero status it takes the record's mutex, clears the phase if the record's number is still this stop's, and logs message 72 with a cause it writes itself: "the stop script ended with exit status N", plus `then`. stopAppServer passes that lambda as the watcher. The V5 recycle calls the lambda right away after getExitStatus, and it also traces stderr through getError. startAppServer calls plain startAppServer, with no watcher at all.

The root of the problem is that the message is tied to OperatorStop. A start has no operator stop, so it cannot reuse the lambda. The cause text is also fixed to one script and to an exit status. I am splitting the two jobs. OperatorStop keeps only the record side: scriptFailed for now, and scriptFailedLater as a closure over the shared record, so it still works once the server is gone. The record-side closure calls a new endFailedStop on the record, which holds the mutex and clears the phase only when `number == stop`. That way a later stop is never ended. The telling side becomes the static tellFailedScript. It needs no server object and builds its cause from ZEVSystemCommand::describeEnd(script, waitStatus). scriptWatcher wraps it for the scripts that run on after the answer. It returns at once on status 0, runs the optional `failed` closure first, then tells the operator. I would rather do this than add a "which script" parameter and a nullable stop to scriptEnded, because that would keep mixing the two jobs.

A few other places have to move with this. Config services need a startAppServerWatchingScript, and the ZEVSystemCommand include is needed here. Recycle gets its status from stop.finish(). I still need to check whether finish and the watchers of the config services hand over a wait status and not an exit code, because describeEnd should be given a raw wait status. Recycle's `then` becomes "the start script is run all the same". scriptWatcher copies its strings by value, so the caller's pointers can die before the closure runs. It passes no `then`.

A test should pin down several things. A non-zero stop status ends the record only while no newer stop has begun. A zero status neither logs nor touches the record. A failed start script logs message 72 for StartAppSvr and leaves the stop record alone. The cause text names the script and its end for both a plain exit and a signal. A watcher called after the server object is destroyed must not crash.